Asking for a sub-grid header reads the whole NTv2 file into memory just to count the valid cells in its validity line. On large grid files this wastes memory and time. The header call should open the file from its headers and read node values only where the count needs them. The counts it reports must stay the same.

Right now validityLine walks every node of the sub-grid through file.value to find NaN marks in shifts and accuracies. It then walks every cell and checks cornersHaveShifts and ownerHasAccuracy. Both passes assume the node data sits in the in-memory Ntv2File that readNtv2 loads. I want the C entry point to open an Ntv2Source, which checks only the headers, and to pass the header text a NodeReader that reads bytes at an offset. The counting then goes into subGridValidity, in validity_count.h. It takes the grid, the byte order and the reader, and it can fail, so validityLine and subGridBlock have to return Result and pass read errors up. I keep an overload with no NodeReader for callers whose file is already in memory, so they don't have to build a reader.

Reading in pieces adds edge cases. Rows can straddle two pieces, for example where node 65536 starts mid-row. The last row and column matter, and so do infinities, which are finite-shift failures but not NaN accuracy marks. A test should build several sub-grids in both byte orders with specials at those places. It should compare the header count against a direct application of the rule: all four corners have finite shifts, and the owning node has no NaN accuracy.